The length-to-tempo and tempo-stretch tools give up on every figure once one overflows. A length of 1E-307 s over one bar of 4 gives a tempo beyond the double range, so BPM, Hz and beat length all read "out of range", although the rate and the beat are ordinary numbers. The stretch tool does the same when the speed ratio overflows, hiding a pitch shift and lengths that could be shown. Each figure should show its own value, or "out of range" only if that figure itself does not fit. A tempo that does not fit must still not be usable. Very small values such as a 1E-300 s beat should keep fifteen significant digits.

Today a single fault marks the whole result. In the length panel's showTempo, when the outcome is not ok and the fault is not None, all three labels get outOfRangeMark(). In the stretch panel, one `failed` string stands in for the ratio, the percent, the new length and the semitone figures whenever stretch.fault is set. So one overflowing quotient blanks the others. The fix in the core is for each figure to carry its own verdict on whether it fits. The panels then format each one through a small withUnit helper that falls back to the out-of-range mark only for that figure. The other choice would be to keep the single fault and recompute the safe figures in the UI. That spreads the arithmetic into the panels, which the stretch panel already did with its own barsLength. I would rather hand stretchTempo the bars and let it produce the source length as a figure too.

The tests have to pin the split down. At 1E-307 s for one bar of 4, BPM reads "out of range" while Hz and beat read "4E+307 Hz" and "2.5E-308 s", and the tempo is refused for use, so the last field stays 0. Another row does the same with 4 bars of 3. A 1E-306 s beat on one bar of 1 gives "6E+307 BPM", and that row expects 1 as its last field.

Rounding has an edge too. A 1E-300 s beat must show as "1E-300 s", which means rounding to fifteen significant digits rather than fifteen places. For the stretch, 1E-300 to 1E+300 leaves the ratio and percent out of range but shows "2.4E+302 s becomes 2.4E-298 s", "+23917.882283189 semitones", "+2391788.2283189 cents" and "1E-300 BPM". The old length-refusal message goes away with the UI-side length.